The great-circle distance between two GPS fixes is computed for every pair of points, so it sits on the hot path for track summaries and charts. It evaluates each half-angle sine twice per call. That work should be trimmed, and every distance must stay exactly as it is.

Today `distance_nm` uses the haversine form. It calls `std::sin(dlat / 2)` twice and `std::sin(dlon / 2)` twice, squaring each by multiplying two separate calls. It then clamps `std::sqrt(h)` to 1.0 before `std::asin`. That is four sine calls where two will do. I am already cutting needless work elsewhere for the report, such as building strings only to append them and branching in the per-sample min/max, so this is the same kind of trim.

I'll compute each half-angle sine once into a local and square it. I keep the multiplication order of the cosine term as cos·cos·s·s. The same sine of the same argument gives the same double, so the result should be identical bit for bit, not merely close. I am not reaching for a different formula, because that would move results. The clamp against rounding past 1.0 stays as it is. A test should pin exact distances for a few fixed pairs, including identical points, which must give 0, and near-antipodal points, where the clamp matters.